In this file, the comment that explains what Utf8SequenceLength returns sits directly above AsciiRunEnd, and it is fused with AsciiRunEnd's own comment. Anyone reading AsciiRunEnd gets a misleading description, and Utf8SequenceLength has none. Each comment should sit with its own function.

At the moment, the comment saying "Length of the well-formed UTF-8 sequence that starts at text[pos], or 0 when none does..." is stacked right on top of the one for AsciiRunEnd. Read together, that block appears to describe AsciiRunEnd, which actually returns where a run of ASCII bytes ends and checks eight bytes at a time. Utf8SequenceLength, defined just after, has no comment at all. My guess is that AsciiRunEnd was placed between the UTF-8 comment and its function, leaving the two apart.

The fix is to move that three-line comment so it sits directly above Utf8SequenceLength, with the wording unchanged. AsciiRunEnd keeps only its own two-line comment. I'm not rewording or merging the comments, because each one already describes its function correctly. This changes no behaviour, so no test is needed. The code compiles exactly as before.